In the lyric colour window with "all songs" mode, if I press OK and then Cancel at the "全部の曲の色を変更します。よろしいですか?" question, nothing is saved but the colour window stays open. Cancelling should close the window, like every other way out, and still save nothing.

In `openColorWindow`, the OK hook returns a bool. Two paths return true: the early branch that sets the caption background and calls `recreateMainControls`, and the normal path after `storeLyricColors` and `lyricSelectTrack`. Only one path returns false: `kColorAllSongs` when `askOkCancel` is declined. The colour window probably reads false as "stay open", which is why cancelling leaves it up.

I could just return true on cancel. But then every path returns true and the bool means nothing, so I'll make the hook return void and drop the returns. The hook's type and the colour window's handling of the result need a look so they stop waiting on a value. If the save fails, `reportFileError` and `lyricSelectTrack` still run. A test should open the window in all-songs mode, answer Cancel, and click OK. It should check that the window is gone and the discs file is byte-for-byte unchanged. It should then confirm that answering OK still writes every track's keys.